A run that finds a large leftover in the temporary base sweeps it before its own run is over, so a SIGTERM sent meanwhile waits for the sweep. Signals should reach the application at once, and the launcher should end as the application did while the sweep finishes on its own. The tests need matching support.

The suites now end a run and then check that the base is clean, relying on the sweep being over once the launcher exits. When the sweep runs in a process of its own, that no longer holds. The sweep will hold an exclusive lock on the base from before its launcher starts the application until the sweep ends. So waitForSweep can take a shared flock on the base directory, retrying on EINTR, and throw if the open fails. Polling namesIn instead would have no clear point at which to stop.

The new test should fill a leftover with 60000 files and send SIGTERM once the app is ready. It should expect status 128 + SIGTERM, expect the leftover still there, and then wait and check clean. OtherUser gives tests a second account. useradd and userdel are retried because another test may hold the account files' lock, and run() forks and drops to that uid and gid alone. The header probably needs includes for std::function and uid_t, which I still need to check.